The interface-sound length check in the demo content test puts bare gtest assertions under an if/else-if chain. Some compilers probably warn about an ambiguous else there, which adds noise and can break builds that treat warnings as errors. The test should compile cleanly and check exactly the same limits.

The test checks each interface sound's sample count. For the time-warning sound it allows up to half of kSoundRate. For every other sound except indices 4 and 3 it allows up to a tenth. Sounds 4 and 3 get no length limit. Each branch body is a single EXPECT_LE with no braces. gtest assertion macros expand into their own if/else, so this nesting is the kind that compilers flag with a warning about explicit braces. Even if gtest's internal guard keeps the meaning right, the warning is the real problem.

I'll put braces around both branch bodies. Rewriting the chain as separate ifs or a ternary would make the three-way logic harder to read, so I won't do that. The conditions, the limits and the exemption for sounds 4 and 3 must not change. No new test is needed. The check is that the file builds without that warning and the test still passes.